`seepconv info` describes only one result file at a time, as aligned text or as JSON, and always on standard output. For a parameter study with dozens of runs, the only way to compare them today is to run `info` on each file and scrape the text. I want `info` to take many result files at once and write one CSV table for the whole study, with a header and one row per file. Each row should give the file's size figures, its last step, its head extremes over every step, its steepest gradient and any damage. Cells with nothing to report stay empty. `-o` should write that table to a file.

At present `PrintSummary` and `PrintSummaryJson` take a `std::FILE*` and write to it directly. The `Line` helper and the table printer call `fputs` for each line, and the JSON printer builds a string and then `fputs` it. That works while `info` prints a single summary to standard output. It does not fit a study, where one output (standard output or the `-o` path) has to collect a header and then a row for each file.

I'll have the printers append to a `std::string&` instead of writing to a stream. The caller can then gather the text for every file and write it once, to standard output or to the path given with `-o`. That fits how the summaries would be collected, and tests can compare text without temporary files. The alternative is to keep `FILE*` and open the `-o` file early. That would mean the caller opens an output before it knows whether any input summarises, and it would keep two output styles in this file. The aligned and JSON output should not change apart from where it goes, because the same lines and strings are now appended rather than put.

The CSV comes as two functions: `PrintSummaryCsvHeader` and `PrintSummaryCsvRow`. With a separate header, the caller writes it once and then one row per file. The row reduces the per-step data to whole-run figures. Pressure-head and total-head minimum and maximum are taken over every step whose range has a count. The steepest gradient is the step with the largest magnitude among steps whose gradient element is non-zero. The comparison is strict, so on a tie the earliest step wins. I report that magnitude together with the step number and element number. The row also carries nodes, elements, active elements, step count, the last step's number and time, and the damage description.

The edge cases mostly concern missing data. If a file has no steps, `last_step` and `last_time` stay empty rather than showing 0. If no step has finite heads, the four head cells stay empty. If no element has a gradient, all three gradient cells stay empty. If there is no damage, the last field is empty. This way a spreadsheet sees blanks, not invented zeros. The title and the file path come from users and can hold commas or quotes, so they go through `AppendCsvField`. The time, head and gradient numbers use `AppendNumberText`, which keeps them plain and unquoted.

`AppendCsvField` currently lives in the number-text unit next to `AppendJsonNumber`. It is string escaping, not number formatting, so it belongs with `AppendJsonString` in `core/io/xml_text.h`. I'll move it there, include that header here, and update the number-text header comment to point there. Beyond this file, the `info` command needs to accept `RESULT...`, take `-o`, and gain a `--csv` choice with a help example. Its callers must pass a string and then write it out. Other users of `AppendCsvField` probably need the new include, and that needs a look. Usage errors could also point to `seepconv info --help` rather than the program's general help.

A test should check these things. The header and a row have the same number of commas for an ordinary file. A title with a comma or a quote comes out quoted, with its quotes doubled. A file with no steps leaves `last_step` and `last_time` empty. A run with gradients in several steps reports the step holding the largest one, and an equal later step does not replace it. A damaged file puts its description in the last column. Existing tests of the aligned and JSON summaries should pass unchanged once they read from the string.